The import-responsiveness measurement reports a misleading worst pointer-move wait. Moves sent before the library window opens, while nothing is under the pointer, are only reported once it appears, so they count as a long stall that never happened. The worst-wait figure should reflect real event-loop delays during the import.

The pointer probe records the send time of each synthetic move in `sentAt` and tracks the longest delay in `worst`, which `takeWorst` hands back. In the import test, the probe can send moves before `LibraryComponent` is shown and takes the probe as a listener. No window is under the pointer then, so those moves are not delivered as such. The new window probably reports the pointer's position when it opens, and that is matched against the old send stamps. The result is a huge bogus wait that swamps the import's real stalls.

I want a way to drop the moves still pending. Clearing each `sentAt` slot to 0.0 and resetting `worst` to 0.0 does that, and I call it right after `addMouseListener` and before `startFolderImport`, so only moves that go through a live window are counted. I am assuming that a slot holding 0.0 means nothing is outstanding. That needs checking in the code that records arrivals. One edge case: a move sent between the reset and the import start is still timed, which is fine.